Writing a mission into a save first makes a backup of the save, and to do so it reads the whole file from disk again, even though the save was already read and indexed. The save ends up in memory twice. The backup should come from what was already read.

Right now `write_mission_to_save` builds the backup path (`.korvalen.bak`, plus `.tmp` for the staging file). It calls `platform::read_file` on the save, writes that buffer to `backup_next`, and then `replace_file` moves it over the backup. But `index->lines` already holds the bytes that were read to build the index, so the second read is pure duplication. For a large save that doubles peak memory. It also opens a small gap: if the file changed on disk in between, the backup would not match what we indexed.

I'll give `SaveLines` an accessor that returns its original bytes as a `string_view`, meaning the bytes before any rewrite. I'll pass that to `write_file` and drop the `read_file` call and its error path. I should check that `bytes_` is never changed by the rewrite and that `index` outlives the write. A test should check that the backup matches the save byte for byte, even after lines have been rewritten.